In a flowing (reflowable) book, naming a chapter without a place, by its href or its file index, while the reader is already deep inside that chapter leaves the reader where they are. It should open the chapter's first screen, as it does from any other chapter, and tell the owner of the move. Highlights and notes listed in My Data also need to open the screen that holds their words in any layout, not just the chapter's start or the top of the screen they were made on. The renderer's chapter-place tests should pin both behaviours.

Today BookRenderer::navigateToPageNumber treats any target without a '#' as "show the pages at this index". For a flowing chapter that is already on screen, that call does nothing useful: the chapter is showing, so the reader stays wherever they scrolled or paged. Coming from another chapter it works only because a chapter coming on screen settles at its start by itself. The fix on the renderer side is to send a bare chapter name that is on screen through the same path a fragment takes, with an empty place. That path is showReflowTarget with a default ReflowTarget, and it also honours the deferred-jump handling while a page loads.

For My Data, a position kept with a record names the top of the screen it was made on. Font size or orientation cuts screens differently, so that is the wrong anchor. The record's startIndex, in UTF-16 units, is stable. So placeNamedBy learns a "textIndex" fragment, converted to a UTF-8 offset. It gives no place, and so the chapter start, when the number is unparseable, negative, or past the text's UTF-16 length. myDataPageTarget builds such targets for highlights in flowing books. reloadPages has to keep the reader's offset, since showing an on-screen chapter could now reset it. The search test that expected a navigateToPageNumber call for an on-screen hit must change: naming the chapter there would first jump to its start.

In this test file I add cases to the fragment table. One is a textIndex computed with base::utf16Length over the chapter text up to foghorn + 600, which should land at byte foghorn + 600. That checks the UTF-16 to UTF-8 mapping, so Strings.h is needed. Two more cover an index past the text and "textIndex-4", both expected at 0.

A new test goes to #weighbridge, checks that the screen is not also showing offset 0, and then names the chapter by href and by "0". It expects the screen at 0, currentReflowPage index 0, and a reflowPages report starting with "0:1". Then, from the second chapter, it asks for the bare chapter inside onDidLoadPage while a #weighbridge load is under way. It expects the start to win, because the last move asked for should take precedence.